When keys arrive faster than the screen can redraw, for example a paste or a burst of typed-ahead input, the terminal redraws after every single key. That work is wasted, because the next key changes the screen again at once, and it makes large pastes crawl. Redraws should be skipped while more input is already waiting. The screen must still be current as soon as input stops, even when the last waiting bytes do not form a key, such as a cut-off multibyte character or an invalid byte.

Today `Key_Loop` reads bytes through a `Utf8_Reader` over `tty::Read_Byte`, drops non-UTF-8 results, and hands every request from `Run_Key_Loop` straight to `thread.Send`. The terminal thread cannot tell whether more input is already queued, so it probably draws a frame for each request. Only the key loop knows the state of standard input, so the hint has to come from here. Timer-based coalescing on the terminal side would add delay even to a lone key. A zero-timeout `poll` on `STDIN_FILENO` gives the answer without blocking.

I will wrap sending in one `send` lambda. It stamps each request with whether input is waiting, in the new `Typed_Ahead` field. It also tracks whether a frame is owed. A request sent with input waiting means a frame is owed. A Key or Refresh sent with nothing waiting pays it, since both redraw. Other kinds do not pay it. The risky case is the tail of a burst that produces no request, such as bytes ending inside a UTF-8 sequence, or a byte the reader rejects and `next` skips. Then the loop would block in `Read_Byte` with a stale screen until some periodic refresh, judging by the comment. So the reader's byte source first checks for an owed frame with nothing waiting, and sends a Refresh before blocking.

The terminal thread must honour `Typed_Ahead` by skipping the draw, and Refresh must draw. Both still need a look. Tests should pin down that a burst marks all but the last key, and that a trailing partial sequence or invalid byte triggers exactly one Refresh before the next blocking read.